The floating lights work out for themselves which rows to show. The overlay and each dot strip separately pick windows or tabs from the status store and put them in the user's order. Each preference that shapes the panels also needs its own signal hookup and its own "last seen" copy. Whether the lights are shown is read as a separate stored flag, outside the settings the overlay watches. I want one shared source of the ordered rows, and I want the overlay to react to any settings change that affects its panels, including visibility. Adding a preference should not mean more hand-written tracking code.

Today the overlay takes the StatusStore directly. It connects queued to six separate AppSettings signals: mode, orientation, per-tab, light order, labels and scale. Each goes through a lambda that drops a value equal to its m_last* copy and otherwise rebuilds. It also listens to the store's windowsChanged and tabsChanged, and currentUnits() orders windows or tabs by perTab and lightOrder. DotStripView repeats that choice and ordering in its own windows(), holding copies of perTab and order passed in at construction. Visibility is not among the watched values, so changing it in settings does not rebuild anything. The ordering lives in at least two places, and every new preference adds a signal connection plus a member.

I'll hand the overlay a shared, read-only rows object instead of the store. It picks tabs or windows, applies the order, and announces changes. AppDelegate builds it once from the store and settings and passes it to the overlay, and probably to the settings window too. The overlay connects to that object's change signal for handleWindowsChanged. DotStripView drops its perTab and order parameters and follows the same object. For preferences, rather than keeping per-signal comparisons, I'll gather everything the panels are built from, visible flag included, into one small comparable struct. The overlay then listens to a single AppSettings::changed signal, queued, and rebuilds only when the current layout differs from the one last built. That means rebuild() itself must record the layout it built, or the next assignment would rebuild again. Comparing whole layouts also folds several changes made in one turn into a single rebuild, since later queued calls will see a match.

Tests should cover several things. Assigning a preference its current value causes no rebuild. Changing two preferences together rebuilds once. Flipping visibility through settings shows and hides the panels. A reorder or a per-tab switch reaches both the panels and the dot strip's cells through the shared rows.